The render benchmark reads its request corpus from disk over and over. The corpus configs read the requests directory once. The long conversations then list and parse every request file again, for every built-in template and for every repeat. The two passes also treat a broken file differently: the first stops the run with the file's parse error, while the long-conversation pass quietly skips it. I want the corpus read and parsed once, in name order, with one rule for bad files: report the error and stop. That makes setup cheaper and the inputs consistent.

Right now `corpus_configs` takes the requests directory path. It builds a sorted `std::set<fs::path>` from a directory iterator and skips anything not ending in ".json". It parses each file, and on a parse failure it prints the path and error to stderr and exits with status 1. For each parsed request it then walks `kBuiltinTemplates` and emplaces a config for every template whose group the request contains. `long_conversation` also takes the directory path and builds its own sorted set. Inside the repeat loop it re-reads and re-parses every file. So for each template, `long_configs` parses the whole corpus `repeats` times, and `main` passes 4 there.

The second path also drops files that fail to parse, because `!request.ok()` sits in the same `continue` condition as the group and "options" checks. The two consumers therefore disagree. The first would already have exited on a bad file, so in practice the lenient branch is dead. Still, it reads as if skipping bad input were intended, and it costs a directory scan plus parse for every template and every repeat.

I'll pull the reading into one function that takes the directory and returns the parsed `json::Value`s. It keeps the sorted set, the ".json" filter, and the print-and-exit on parse failure. Both `corpus_configs` and `long_conversation`, and through it `long_configs`, will take a `const std::vector<json::Value>&`. `main` reads once and hands the same vector to both. I could keep the path parameters and add a cache inside, but passing the data explicitly is simpler. It also makes the shared input obvious and keeps the file system out of the config builders. Moving the parsed value into the vector with `std::move(request).value()` avoids copying each document.

Order matters. `rename_ids` uses a counter `k` that increments per request with messages, and the long conversation concatenates requests in iteration order. Since the vector is filled from the sorted set, the order stays the name order it was before. The id prefixes and concatenated content should come out unchanged. Inside the template loop I'll fold the `contains(t.group)` check and the emplace into one conditional; the behavior is the same. In `long_conversation` the filter becomes just the group and "options" checks, since every element has already parsed.

In `main` the path variable is currently named `requests`. That name goes to the vector, and the path becomes `dir`. The "no requests" message has to print `dir.c_str()`, since the vector has no `c_str`. The check still fires when no config came out, whether the directory had no ".json" files or none matched a template group. The rest of `main` and the render loop probably need no change, but I'll check that nothing else in the file uses the old path-taking signatures.

To verify, I'll run the benchmark on the golden requests before and after. The number of corpus configs, the long configs, and the rendered byte total should all match, which pins down that order and id renaming held. Then I'll drop a malformed ".json" into a scratch copy of the requests directory and confirm the run stops once, with that file's path and parse error, before any rendering. A directory with no matching requests should still give the "no requests" message and exit status 1.